Reads of files inside a project can currently either follow symbolic links anywhere or refuse links outright. We need a third way: follow links only while the file they reach still lies inside the folder, and report a clear "outside its folder" failure otherwise. Separately, two overwrites of the same file from one process can pick the same staging name, and nothing lets us write a file that appears under its final name only once complete. Killed writes should leave recognisable leftovers, and the configuration and backup folders and files should stay private to their owner.

Today `open_regular` builds flags from `Links` and calls `openat` directly. `follow` resolves links wherever they lead, and `refuse` adds `O_NOFOLLOW` for the last component. Neither fits a read that must stay inside a project folder but should still honour links that point elsewhere in that same folder. There is also `overwrite_file`, which stages the new text under "." + name + ".writing-" + pid. Two calls in one process writing the same file at the same time get the same staging name and trample each other.

For the confined read I want a `Links::within` mode. The kernel's `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does this in one step, so I try it first. But `RESOLVE_BENEATH` refuses any absolute link, even one that points back inside the folder. On older kernels the syscall is missing or rejected. So on `EXDEV`, `ENOSYS`, `EPERM`, `EINVAL` or `E2BIG` I fall back to a plain `openat` and compare real paths. I read `/proc/self/fd/N` for both the file and the folder. The file's path must start with the folder's path followed by a slash, and a folder of "/" contains everything. If the readlink fails, is truncated or is not absolute, the answer is "not within". In that case I close the file and report `EXDEV`. Any other `openat2` error, such as `ENOENT`, is returned as it is. `open_regular` then maps `EXDEV` in within mode to `OUTSIDE_FOLDER`, still filling `error_code` with `EXDEV`, and uses the saved error rather than `errno` for the other failures. I chose openat2-first over always comparing paths because the kernel's answer needs no second lookup. The fallback exists because `RESOLVE_BENEATH` is stricter than what is wanted and because the syscall may be missing or rejected.

For the name clash, I add a helper that returns pid + "." + a process-wide atomic counter. That makes each call's name distinct within the process and from other running processes. `overwrite_file` uses it for its staging name. The same helper feeds a new `PartialFile`, which creates "NAME.PID.N.partial" exclusively beside the destination through `NewFile::create`. If a crashed process with the same pid left such a file, `create` sees `exists` and tries the next number, giving up after 101 attempts. `publish` finishes the file and moves it into place with `move_no_replace`. If the move fails, it unlinks the temporary file and returns that failure. On success it syncs the folder. The move never replaces anything already at the destination.

Killed writes leave files behind, so `is_partial_name` recognises the pattern. The name must end in ".partial" and have two dot-separated, non-empty all-digit parts before that suffix, with a non-empty name before them. Startup cleanup in the backups and config folders can use this check. It probably also needs to strip the SQLite journal suffix first, which the caller should handle.

The privacy helpers are simple. `make_private_folder` creates missing parents with the default mode and then runs `mkdir` with 0700. If the folder already exists, it uses `stat`, so a link to a folder is accepted as it is. It fails with `ENOTDIR` when the path is not a folder. When the folder belongs to this user and has group or other bits set, it narrows the mode to owner bits, keeping any setuid, setgid and sticky bits. `make_private_file` uses `lstat`. A missing file counts as success. Links, non-regular files, other users' files and files already at 0600 are left alone, and anything else gets `chmod` 0600. Startup probably has to switch from the plain folder creation to the private one, and that call site still needs a look.

Tests should cover `open_at` in within mode across these cases: a plain file, a relative link, an absolute link inside, a link that goes out and back, links that climb too far, absolute and relative links outside, a linked folder, a chain, a path through /proc, and a missing file. Each case should check both the content and the error code. Tests should also check that a partial file is invisible until published, that publishing refuses to replace an existing destination, that no temporary files are left behind, and the modes of the private folder and file.